The normal-map benchmark times the whole conversion and a plain libjpeg decode of the same height map, but nothing times the library's own JPEG decode by itself. That makes it hard to tell how much of the gap comes from decoding and how much from the texture, mip and key work. A decode-only measurement is wanted, along with guidance on how to compare noisy runs reliably.

Right now the file has two kinds of measurement. BM_NormalMapConversion covers the full pipeline: decode, texture with its mip chain and colour key, scatter, differences and BMP. The plain libjpeg benchmarks, including BM_PlainLibjpegDecodeReusedBuffer, decode the same bytes to B,G,R,A. Nothing sits between those two. The library's own decoding has changed: grey rows are now widened by our code, 16 pixels at a time and then the tail. I want to see that cost directly against plain libjpeg. I'll add a benchmark that calls wz::d3dx::DecodeImage on HeightMap() into a fresh DecodedImage on each iteration. That needs the image_decode header. It should call SkipWithError if the result isn't ImageError::kNone, and pass image.pixels.data() to DoNotOptimize so the work isn't optimised away. It reports in milliseconds to match the others.

Allocating a fresh DecodedImage per iteration is a deliberate choice. It matches what a real load does, while the reused-buffer libjpeg variant shows the lower bound. Correctness isn't this file's job: the decode tests compare our output byte for byte with libjpeg at several widths. The machines swing 10-20 % from minute to minute. So I'll note in the header comment to run with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true when comparing.